A genome scan currently works one sequence per thread, so a genome dominated by one very long sequence leaves the rest of the team idle and the scan runs nearly serially. Long sequences, in both .2bit and mapped FASTA genomes, should be shared across threads while producing exactly the same events in the same order.

Today a team of threads scans a .2bit genome one sequence each at a time, and a FASTA genome the same way after a first pass over its headers. Both forms are read in place from a read-only mapping when the file can be mapped. Because the unit of work is a whole sequence, the longest sequence decides the wall time. I want to cut long sequences into pieces of `pieceBases` that any thread can take. Each piece first reads the bases before it that its 32-base window needs, so that its first windows match what a serial scan would offer the primer lookup. The events of the pieces are then joined in piece order.

For FASTA, a piece is measured in bytes of text, because cutting needs random access into the mapping. An unmapped FASTA stream stays one sequence per thread. The file header comment needs updating to describe this. Tests should lower `pieceBases` to something like 1 and check that the output is the same as with the default. They should cover pieces shorter than the window, pieces that begin at the start of a sequence, and cuts that fall inside FASTA line breaks.